The program runs out of memory partway through a run. The memory check looks at one population at a time, just before that population is made, and only after the problem tables are already built. A run whose populations each fit on their own, but not all together with the problem, threads and validation data, gets partway and then dies. We want the whole run sized and checked against the available room before anything is allocated, so an oversized run stops at once with the memory message. Bad size options should still be named the way they are now.

Right now RunProgram builds the problem first, through BuildProblem, which wraps MakeProblem in a try that catches ConversionError and names the option (such as "--window: ") whose text is not a number. After that, the loop over params calls FitsInMemory(params[p]) for each population in turn before make_unique<Population>. So each check sees one population alone. It ignores the problem tables, the other populations, the per-thread evaluators and the validation rows. It also runs after MakeProblem has already allocated.

I want one check, made before anything is allocated, over the whole run. ReadProblemShape already validates every size and throws the same ConversionError and ProblemError as MakeProblem does, without allocating. I can call it first and build a RunPlan from the shape, params, options.threads and the validation row count, then test RunFitsInMemory(plan, MemoryRoom()) and call FailMemory if it fails. The byte counting probably sits in ProblemBytes and BatchEvaluator::BytesFor. Both ReadProblemShape and MakeProblem need the same option-naming catch, so I will turn BuildProblem into a generic ProblemStep that takes a lambda. That avoids copying the mapping. The per-population FitsInMemory call then goes away, but the bad_alloc catch around make_unique stays as a backstop.

I still need to check that RunFitsInMemory's estimate is an upper bound, so that a run that passes does not fail later. Tests should cover these cases: a run that fails only because of the combined total is rejected before the problem is built; a non-numeric --window still reports "--window: " from the early shape step; and a run that fits still goes ahead as before.